The question of which block starts a screen row is answered in two places. The rich-text editor walks back over pieces of a cut line with one loop. The paragraph layout walks back with a second loop when it repaints a row after an edit, and that loop lacks the editor's guard against running past the first block. The rows-to-repaint computation for typing in a long block also sits inline in the long change handler, where it is hard to read or test. I want one shared answer for where a row starts, and the repaint range computed in a self-contained place. Behaviour should stay the same.

Right now `documentChanged` does two jobs inline. When a change only touches a row and the height stays the same, it walks `block.previous()` while `continuesRow` holds, then emits `updateBlock` for the block it lands on. In the editor, `firstPieceInRow` does the same walk but also stops when `block.previous()` is no longer valid. Probably `continuesRow` already returns false for an invalid block, because it checks `layout` first. Even so, the two loops differ, and I want one version with the explicit guard in both places.

The layout class owns `continuesRow`, so a static `rowStart` belongs beside it with a one-line comment in the header. Then the editor's private `firstPieceInRow` can go. Its two callers, `moveAcrossCutRows` and `moveToRowEdge`, will call the layout's function instead, and the header comment shrinks to describe only `lastPieceInRow`. I'll leave `lastPieceInRow` in the editor for now. Moving it as well would mean thinking through the forward direction, and nothing in the layout needs it yet.

The second piece is the range of lines to repaint when typing in a long block. It takes the line holding the change position and backs up one line, because a shortened word can move up into the line in front. From the line after the changed one, it looks for the first line whose start lies beyond `at + max(added, 0)` and equals its earlier start shifted by `added - removed`. The range ends on the line in front of that one, or on the last line if no such line exists. I'll move this into a free function in the anonymous namespace. It takes the `QTextLayout`, `startsBefore`, the in-block position and the two counts, and returns a first/last pair.

The caller keeps its guard that the line count equals `startsBefore.size()`, which is what makes indexing `startsBefore` by line number valid. Inside the function I'll index with an explicit `std::size_t` conversion. Negative `at` is still clamped to 0 for the line lookup. `std::max(changed, 0)` stays in the loop start, although `lineNumber()` can probably be -1 only if the lookup failed. The needed headers `<utility>` and `<vector>` get included.

Tests should check a few cases. Inserting a short word mid-line should repaint only from the line before the change up to where line starts line up again. A deletion that pulls a word up should include the line in front. A change that reflows to the end should run to the last line. On the editor side, Home and the upward cut-row move over an unwrapped piece should still land on the first block of the row, including when that row begins at the document's first block.